Download progress for app updates is wrong near the end of a transfer. When the reply finishes, Qt reports the bytes that arrived as the total, so the bar can show a length the server never announced. Progress should use only the length the server announced. Also, a late readyRead after the reply is closed should not try to read.

Today the downloadProgress handler takes Qt's second argument as the total. It reports -1 when that value is not positive or when the response has a Content-Encoding other than identity. The problem is that Qt's total is not only the announced length. At completion Qt reports the received byte count as the total, so a transfer with no Content-Length suddenly gets a "known" size at the end. I will ignore that argument and read QNetworkRequest::ContentLengthHeader from the reply. If the header is invalid, zero or negative, or the body is compressed, I report -1. Otherwise I report the header value. I could instead keep Qt's total and try to detect the final signal, but reading the header directly is simpler and matches the intent. I am adding a short comment so nobody restores the parameter.

Separately, drain can run after the reply is closed or aborted. Calling readAll on a closed device is pointless and probably warns, so drain returns early when reply->isOpen() is false. Tests should cover a response without Content-Length that reports -1 throughout, and a sized one that reports that size.